The calculation sheet's section headings carry hand-written numbers ("一、" through "六、"), and the opening check always claims to be section six. Adding, dropping or reordering a section means renumbering strings by hand, and one slip leaves gaps or duplicates on a printed document. The regime-test lines also depend on those steps being recorded first. I want the headings numbered by their actual order on the sheet. I want the regime test's steps separated from the working steps by their role, not their position. The printed content should otherwise stay as it is.

Right now MakeSheet does everything in one long body. It records every step into a flat vector and then builds a second vector with repeats removed. A repeat is the same symbol and value, such as a root that Cv and C share. It then uses std::partition_point to find where the regime-test steps end, and walks the sections in turn. Each section's title literal carries its own number: "一、介质与流动状态" through "五、计算结果", and OpeningSection hard-codes "六、开度验算". The numbering is correct only because the opening section happens to be appended last, after exactly five others.

There are two fragile assumptions. First, the numbers live inside the strings, so they do not follow the sections. Second, partition_point only gives the right answer if every RegimeTest step comes before every working step. If the recorder ever sees a regime step later, it quietly lands in the formulas and process sections, and the state section loses it. Neither problem is visible until a sheet prints wrongly.

I'll move the sorting into the recorder itself. Recorded::Record drops a step whose symbol and value match one already kept in either group. It then pushes the step onto regimeTest or working according to its StepRole. Repeats are still checked across both groups, as before, and the first occurrence wins. The recorder also holds the SizingResult, so a section builder needs only the recorder. Each section then gets its own small builder in the anonymous namespace, and MakeSheet lists them in order. The headings lose their numbers. After the optional opening section is appended, one loop prefixes each heading with its ordinal from a table of Chinese numerals and "、". I prefer this to keeping a running counter inside MakeSheet, because the numbering then depends only on the final order of sheet.sections. The numeral table has eight entries and a sheet has at most six sections today. A ninth section would index past the end, so anyone adding sections must keep that table long enough.

For the inputs table, the written column is inserted at position 2 both in the heads and in each row. I'll build both through one row lambda, so heads and cells cannot drift apart. When written is false the column is left out. When it is true, the heads get kSheetWrittenHeading and each shown row gets origin->written[i].

One behaviour change needs care. The check for which single-precision constants to note used to scan all de-duplicated steps, regime test included. Now it scans only recorded.working. This matters only if a regime-test step uses one of kSingleConstants as an operand. Probably none does, since the regime test compares ΔP with P1/2, but I should confirm that against the step recording before relying on it.

Tests should check the following. Headings read 一 through 五 without an opening check, and 一 through 六 with one. The opening heading is still "开度验算" after its number. The written column appears only when some written entry is non-empty, and it sits third in both heads and rows. A value repeated across Cv and C appears once in the process lines. The state section shows the regime steps and the sub- or critical verdict only when result.Case and its Regime are set. Finally, for each medium, the constant notes should match what the sheet printed before.